Short orbits that certainly escape within a few steps are coloured without following the full 80-bit orbit, but only when no colouring rule runs after the orbit. With the Modulus Diff. stalk type, every pixel still takes the slow path, although most of its escapes are short. The shortcut should also cover Modulus Diff. runs, wherever the colour can be decided with certainty from the escape's last two moduli. Elsewhere the pixel falls back to the full orbit. Every colour the shortcut gives must be exactly the colour the one-pixel loop would produce.

Today `ShortOrbitEscape::operator()` returns only a step count: positive for a certain escape, negative for the steps followed when escape is not certain. Modulus Diff.'s rule needs more than that. It reads the modulus at escape and the modulus one step earlier, takes their roots, divides the excess over the root of maxmod by the growth, and compares the result with the trap width and tolerance. So the plan turns shortcuts off whenever `HasRuleAfterOrbit` holds. The doubles in the escape loop already carry an error bound `d` on `v`, so the values the rule needs exist there; they are just not kept.

I will give `operator()` an optional `Ending*`. It records `v` with its radius `(v*2^-48 + d)*kUp` at the escaping step, and the same pair from the step before. Before the first step that pair is 0, the modulus an orbit starts from. I will template the loop on a `kEnd` bool and dispatch on it, so the path with no rule keeps its current shape and does not carry the extra stores. Recording on every call would be simpler, but it slows the common case for nothing.

The rule itself becomes a separate class. It is built from the `RunContext` and is off for other stalk types, or when maxmod, width or tolerance fall outside the bounded sizes, or when the tolerance is not above 2^-900. Given an `Ending` and the step count, it either settles the colour or reports that it cannot.

The rule follows the 80-bit steps in order. With n = steps+1 above miter, the colour stays as it is. The growth r−p must be certainly positive, or I give up. That matters twice over: the rule then divides by a nonzero value and raises no fault, and a zero growth at the first step (previous 0) is handled cleanly. The root of the current modulus has its error bounded through `halfOverRoot_`, which relies on both escape moduli exceeding maxmod. The previous root may be near 0, so its error is the smaller of sqrt(R) and R/p. A 2^-1000 term keeps the divisor away from zero. The quotient error uses |O/G − o/g| ≤ (|O−o| + |o/g||G−g|)/G.

If a is certainly above the tolerance, the colour is left unchanged. If it is certainly below and n ≥ miter, the result is the caught entry. Otherwise the band position q = 29a/t is rounded to the nearest entry, which is used only when no half lies within q's bound, and then shifted by 30·(n%4). Every uncertain case returns false, and the pixel takes the ordinary loop. `kRound` = 2^-50 covers each operation's rounding, and `kSafe` covers the rounding of the bounds themselves.

In the plan, the early return on `HasRuleAfterOrbit` goes. When there is a rule, I build the rule object and bail out if it is off. The first-step test must be skipped in that case, since it reports no moduli. The check that sets up the caught threshold probably needs to ask whether the stalk tests every step, not merely whether one exists; that helper still needs a look. The column loop must pass `&end` only when a rule is present, start from `escapeAtStep[steps]`, and accept the pixel only if the rule decides it.

A test should run a grid of starts across several formulas, both bailout kinds, a couple of width/tolerance pairs, and a miter small enough to cut orbits short. For every decided pixel it should follow the orbit with `FormulaStepOf` and apply `stalk::ModulusDiff`, then check that the two colours match. It should also place moduli exactly on either side of a band boundary and of the tolerance edge, with the doubles placed as far away as their radii allow.